Each dialog screen (main menu, credits, questions, notice, settings) hard-codes its own vertical offsets inside the dialog box. It also keeps its own copies of entry and button heights. The text-sprite code that builds the click layout holds a separate set of the same sizes. These copies can silently drift apart. The goal is one shared description of the dialog layout that every screen and the hit-testing code use, so that drawing and clicking always agree.

At present, draw_main_menu places Start, Continue, Settings, Credits and Quit at by + 150, 230, 310, 390 and 480 from dialog_top(). click_main_menu tests hits with a file-local entry_height of 80. The text-sprite builder separately has MenuHeight = 80 for the same pictures, plus its own ButtonHeight, and it works out the box position from sprite 30. The credits and question screens each declare button_height = 40, and both repeat the 140/216/220 heading, divider and block offsets. Nothing ties these values together, so changing one screen's spacing breaks hit-testing or alignment somewhere else.

I'll put the offsets and sizes in a shared dialog_layout header that every caller includes. The main menu will index a menu_entry_tops table and use menu_entry_height, so the local constant goes. The pixel values should stay exactly the same: 150/230/310/390/480 for the menu, with the Quit gap of 90 kept, not evened out to 80, and entry height 80. A quick visual or snapshot check that the menu entries still draw and respond at the same places would pin this down. The credits, question, notice and settings screens need the same swap, and the layout-table builder should size its menu ink from the shared height.